The cross-tabulation tests choose between the dense and sparse road, and lower the sparse road's observation-count limit, by writing process-wide atomics through a testing namespace. A guard object then has to restore them. The state is global and mutable. It is only correct while no other cross-tabulation is being built, so tests that run in parallel or in the same process can quietly see each other's limits. I want each build to receive its road limits directly. Production callers should keep today's defaults without changing anything, and tests should be able to exercise both roads and the overflow boundary without touching shared state.

Today `CrossTab::build_for_pair_with_active` reads two file-scope atomics, `g_dense_max_cells` and `g_sparse_max_count`, with relaxed loads. It uses the first to decide whether `n_q <= dense_max / n_r`, which picks the dense road. It uses the second as the cap on running observation counts for the sparse road's u32 offsets. The testing namespace exposes `set_dense_max_cells`, `set_sparse_max_count` (which clamps to `kU32Max`) and `reset_limits`. The tests wrap their use in a `LimitGuard` whose destructor resets them. The header comment already admits the weakness: set them only while no cross-tabulation is being built. That is a global side channel controlling a pure function.

The root issue is that the limits are ambient configuration rather than inputs. A guard restores state at scope exit, but it does nothing about concurrent builds, and a forgotten guard leaks a lowered limit into later tests. Making the atomics thread-local would hide the sharing without making the dependency visible. The cleaner fix is to pass the limits as a parameter. So I'll add a small aggregate in the `cross_tab` namespace holding `dense_max_cells` (default `kDenseMaxCells`) and `sparse_max_count` (default `kU32Max`). The build function takes it by const reference with a `= {}` default, so production call sites compile unchanged and keep the production values. The aggregate has to be declared before `CrossTab`, so `kInactive` and `kDenseMaxCells` move up into an earlier `cross_tab` block in the header.

One edge case is the clamp. The old setter clamped the sparse count to `kU32Max` at store time. With a plain struct, a caller can write any value, so the clamp moves to the read site as `std::min(limits.sparse_max_count, kU32Max)`. I'll say in the comment that larger values count as the u32 maximum. A `dense_max_cells` of 0 still forces the sparse road. I should check that the division `dense_max / n_r` cannot divide by zero. Presumably `n_r` is nonzero by the time a pair gets that far, and this change doesn't touch that. The explicit instantiations for `ArrayStore` and `FactorMajorStore`, and the matching extern declarations, need the extra parameter. The `<atomic>` and `<limits>` includes in the implementation become unused. The header doc should note that `limits` moves these bounds and is meant for tests.

In the tests, `LimitGuard` goes away. The `build` helper gains an optional limits argument, and `build_both_roads` gets its sparse twin with `{.dense_max_cells = 0}`. `DenseRoadUpToFiveMillionCells` uses a local value with `sparse_max_count = 0`, so any pair that lands on the sparse road fails immediately. That lets the test tell which road was taken. The 4×3 boundary check passes limits of 12 and 11 cells, each with the sparse count at 0. This matters: before, the whole test had set the sparse limit to 0, so each inline limit must carry it explicitly, or the 11-cell case would succeed on the sparse road. `SparseRoadRejectsCountsBeyondLimit` passes `dense_max_cells = 0` together with each case's limit. The final "dense pairs are not limited" check passes only `sparse_max_count = 1`, relying on the default dense limit.

The tests should keep pinning down the same things as before. Both roads must yield identical bits. The dense road must accept 5,000,000 cells, and a pair beyond that must take the sparse road and fail there with NumericOverflow. The cell boundary at 12 versus 11 must hold. The sparse road must reject per-case counts with the exact messages. A low sparse count must not affect dense pairs.

It's also worth checking other callers of the testing setters elsewhere in the project, since removing them breaks any that remain.